The run state's fields (current site, online, brisk pace, pending flags, script size, target and program folders, stop request) are now reached only through accessor calls, and the tests that still read and assign them as plain members no longer build. Update the pace tests to the accessor form so they compile and keep checking the same behaviour.

The run state has moved to a getter and setter interface. Bare members like `online`, `brisk` and `currentSite` no longer compile, and every test that touches `w->run` directly breaks. In this file, the PacedRun fixture assigns `currentSite` to the server root right after `enterScriptRun`. The SettlePausesOnlyAtThePolitePace test reads `online` and `brisk` to confirm that the settings took effect.

The fix is mechanical. Each assignment becomes a call to the matching setter (`setCurrentSite`), and each read becomes a call (`online()`, `brisk()`). The arguments and the order relative to `fx.start` and `enterScriptRun` stay the same, so the tests still check what they checked before. I follow the same pattern as the fetch, cookie, resume and edge-input tests. No assertion changes in meaning. Any other test that still uses bare `run` members probably needs the same treatment, and a full build of the test suite will catch them.